Table verification trusts a dBase header's record count too much. A .DBF file whose header says it holds no records, while records still follow the header, can pass as a sound, empty table. Verification should report such a file as damaged, the same way it reports a truncated one. Otherwise a table that has lost track of its rows is never offered for repair.

The verify test already covers a sound FACAR.DBF and CORTA.DBF, which is cut to its first 700 bytes, along with sound, truncated and garbage Paradox files. It does not cover a dBase file whose header disagrees with its body in the other direction: the count is too low, not too high. The record count sits as a little-endian 32-bit value at offset 4 of the header. Probably the verify path reads that count and checks only as many records as it claims. With the count at zero, it checks nothing and returns kTUOk. The check should compare the space after the header with the counted records. Records that are present but not counted should mean damage. The driver may already expose such a figure, but I still need to look at that and at how TUVerifyTable uses it.

For the test, I build CERO.DBF from the genuine FACAR.DBF and zero those four bytes. Every record then stays in the file, but the header counts none. I first assert that the fixture's count is above zero, so the case really differs from an honestly empty table. The case table then expects kTUDamaged for CERO.DBF, next to the existing damaged cases. The sound FACAR.DBF must still verify as kTUOk.